PTZ action lists for people counting of camera groups (source type 20) live in a separate table, keyed by channel only and limited to 8 entries. Today every caller has to notice type 20 and call different read and write functions with a different limit. Reading and replacing a PTZ list for any source type should go through the same calls, with the 8-entry limit applied for type 20.

At present the storage header exposes `read_ptz_params` and `write_ptz_params_all` for the general table, keyed by (channel, type) with up to 64 entries. Alongside them sit `read_peoplecnt_ptz_params` and `write_peoplecnt_ptz_params_ex` for type 20. In the JSON layer, `write_ptz_actions` and `ptz_actions_store` each test for `kPtzSourcePeopleCount`, choose a function and carry their own limit. That duplication is the problem: a new caller can easily read type 20 from the wrong table.

I want the storage layer to make this choice. A small helper will take the type and channel and return the table, key and capacity. Both read and write will use it, and the two people-count functions go away. The write path keeps only the used entries among the first `capacity` slots. So for type 20, entries past the eighth are dropped even when earlier slots are unused. `ptz_actions_store` can then accept up to 64 from JSON and leave the cap to storage. The display loop in `write_ptz_actions` can drop its limit, since the read is bounded by the type's capacity. `copy_ptz_params_all` still writes the general table, so the header comment will say it is not for type 20. The existing test should call `read_ptz_params` with type 20 and still see a count of 8 and 8 displayed entries after storing 64.